Writing a negative zero (-0.0) into a double column on MariaDB quietly stores plain 0, so the value read back differs from the one written and nobody is told. Both single-statement execution and the bulk writer should refuse -0.0 with a clear error rather than let the value change. The error should also say where the value sits: the parameter position for a single statement, and the row and column for a bulk write. Without that, a user loading many rows cannot find the offending value. Positive zero, nulls and all other doubles must keep working as before.

Right now `ParamBinding` copies `v.toDouble()` straight into the `doubles` buffer and binds it as `MYSQL_TYPE_DOUBLE`. `MysqlBulkWriter::sendArray` does the same for each column, turning nulls into 0.0 and passing other values through. Neither path looks at the sign of zero, so a -0.0 reaches the server and comes back as 0. In `sendArray`, any `DbError` thrown while a column is being prepared is caught and re-raised through `failWith` as "column %1: %2". That keeps the text but drops whatever `StoreSite` the original error carried.

I want -0.0 refused with the message "MariaDB stores -0 as 0", and I want the error to say where the value was. In `MysqlStatement::execute` I scan the params before building the binding. For the first Double that is zero with `std::signbit` set, I fill a `StoreSite` with `value` set to that index. I raise the error through `connection_->failWith` so it goes through the connection's usual failure handling, then catch the `DbError` that `failWith` probably throws and rethrow it with the site attached. To do the scan before construction, the binding has to be built later, so it becomes a `std::optional` that I emplace after the scan. As a backstop, `ParamBinding` also passes each double through a small helper that throws if it still sees -0.0. Any other caller of `ParamBinding` is then covered too, though that error has no site.

In the bulk path I check each value as it is written into `doubles[c][r]`. On -0.0 I throw with `site.row` as the 1-based row within the current batch and `site.column` as the column name. `flush` already shifts `site.row` by `rowsSent_`, so row numbers come out right across batches. The existing catch in `sendArray` would swallow that site, so it must rethrow unchanged when `e.site().row` is set. In the other case, where a conversion error has no row, it now wraps the "column %1: %2" error with `site.column` set instead of dropping location altogether.

`flush` also gets a small mapping. When a failure carries only a parameter index (`site.value`) and no column, and the index lies inside `columns_`, I fill in the column name from `columns_`. This probably covers the one-row-per-execution fallback that goes through `execute`, so the user still sees a column name.

Edge cases: nulls bound as 0.0 are positive zero and pass. Only exact negative zero is refused, since tiny negative numbers keep their sign on MariaDB. A single-precision conversion keeps the sign of -0.0, so such a value is refused too when it is bound as a double. The range check in `flush` guards against a negative or stale `value`. I still need to confirm that `DbError` has the constructor taking text and site, and that a zero `row` means "no row".

Tests should check four things:
- `execute` with -0.0 at some position throws `DbError` with that text and `site().value` equal to the index.
- The bulk writer with -0.0 in a later batch reports the absolute row and the right column.
- 0.0, nulls and ordinary doubles still insert.
- A non-row column conversion error still reads "column …" and now carries `site.column`.